The class summary PDF written by `kelvane-outil bilan --pdf` contains only text and tables. It should also include the class charts that the desktop app shows, so the printed summary from the command line matches the app's. It must still run headless, with no window on any screen.

Today main creates a QGuiApplication only when the first argument is "bilan" and "--pdf" follows it. Otherwise it creates a plain QCoreApplication. In the PDF branch, when QT_QPA_PLATFORM is not set, it forces "offscreen". A Gui application is enough to paint text with fonts. Painting the charts is different, because they probably go through a graphics scene and widget-based chart classes. Those need a QApplication, and without one they would fail or crash at run time. So I will create a QApplication in the PDF branch. It stays offscreen, so no window appears. The non-PDF path stays a QCoreApplication, so text-only commands do not need the widgets library.

Other code has to change too. The check in ecrirePdf must cast to QApplication, so that a Gui-only instance is refused with the same error and does not crash later. That error message names kelvane-outil. imprimerBilan also needs to receive the chart illustrations from atelier. The include moves from QGuiApplication to QApplication, and the tool probably needs to link Qt Widgets. In main I'll also update the comment to explain why widgets are needed. A test should run bilan with --pdf and no display, and check that a PDF is produced. It should also check that bilan without --pdf still runs under the core application.